The engine entry point that runs a whole job is still called BitBtn1Click, which is the name of a GUI button handler. Tests, the command-line tool and the fuzzer all call it by that name, so the engine API reads as if it were tied to a form. The function should carry a name that says what it does, and the test helper should follow.

Today JobFixture::Run passes the job, the objects root, the "OBJ" object name and the combo items picked from kSecondsPrecisionItems[6 - secondsDecimals] and kLinearPrecisionItems[4 - linearDecimals] to kolvedir::BitBtn1Click. That function is the engine's job runner. It validates the job, loads the grid, opens and creates files and calls the module loop. The name only mirrors the Qt form's button slot, TForm1::BitBtn1Click. I am renaming the free function to RunJob and keeping its signature unchanged. The form slot keeps its own name, because it really is a button handler, and it will call ::kolvedir::RunJob.

Because the signature stays the same, every caller only needs the name swapped. That covers this fixture, the direct calls in the job tests, the command-line main, the fuzz target, and the comments that mention BitBtn1Click in the headers and tests. The job header's comments also refer to ComboBox1/2/3, and I will describe those by role instead. The index arithmetic in Run stays as it is. Behaviour does not change, so the existing job tests, such as DecimalsFromTheComboTexts and the too-long object name case, are enough. They only need to compile and pass under the new name.